When an account comes online while a plug-in is still inside its Bee_插件被启用 export, it is not verified that an early event waits for that export to return before reaching the plug-in. The slow-load coverage only handles Bee_初始化. A slow enable step should be tested the same way, and its setting must not leak between tests.

The probe plug-in already has settings that make it hang, crash, or be slow in Bee_初始化. The delivery test only proves that an event arriving during a slow Bee_初始化 is held until loading finishes. A plug-in slow inside Bee_插件被启用 is the other window where the host may deliver too early, and nothing covers it. I am giving the probe a delay setting for the enable export, parallel to the init one. After the sleep it records its return as a separate export, "Bee_插件被启用/返回", so the order in the probe file shows whether the group-message call came after enable had returned.

The delivery test then loops over both slow settings. It clears the probe file each pass, waits for "共加载", and compares positions in the recorded call order. Because the new variable is read from the environment, this fixture's TearDown has to unset it. It also has to unset RUDA_PROBE_INIT_MS, which it currently misses. Otherwise a failed assertion that skips the test's own unsetenv could slow every later probe run.